The threading support code, and several other sources, do not follow the project's formatting style. Some function bodies are packed onto one line, and some lines run past the column limit. The sources should read the same as the rest of the codebase, with every function body on its own lines and no behavior change, so that the formatter check passes and later diffs stay clean.

In this file, which is probably the portable std::mutex backend, WorkerThread's destructor is written as a one-line body. So are Mutex's constructor, destructor, lock and unlock, and Signal's destructor. The matching Windows backend has the same short bodies around InitializeCriticalSection, SetEvent, Sleep and GetTickCount, so the two should be reformatted together. The project's formatter settings probably no longer allow short functions on a single line. They also seem to wrap at a narrower column, because statements in the search code and its tests break across lines as well.

I only move braces and line breaks. Placement-new into storage_, the explicit ~mutex() call, and the casts of handle_ to SignalState stay exactly as they are. I don't rename anything or touch the logic, even where it is tempting. That keeps the change easy to review as formatting only. No new test is needed. The existing threading and search tests should pass unchanged, and running the formatter again should leave these files as they are.